When a connection opens through ODBC against SQL Server, the session statements such as SET NOCOUNT OFF do not hold. They run as prepared statements, and the setting is lost when that call ends, so row counts stay off for later statements. The settings should last for the whole session.

Today Connection::open runs each of m_dialect->sessionStatements() by preparing a QSqlQuery and running it. Under ODBC with SQL Server, a prepared statement is carried as a procedure call. A SET made inside that call ends when the call returns, so SET NOCOUNT OFF never reaches the session. I could keep the prepared path and try to reissue the SET before each statement, but that adds noise to every query. Instead I'll add execOdbcDirect(db, sql, seconds) next to the existing ODBC timeout helpers. It runs the text as a plain batch on the session, applies the command timeout m_commandTimeout, and throws DbError with the driver's reason. That way the catch in open() that handles non-SQL-Server sources still works.

Only the ODBC path changes. Other drivers keep prepare and run. The fake server needs to tell plain batches apart from procedure calls, so it gets a calls() list alongside batches(). The test should check two things: that "SET NOCOUNT OFF" arrives as a batch, and that no call contains NOCOUNT.